Opening a circuit file in the Simulator tab reads and decodes it on the interface thread, so a large file freezes the window until it is done. I want the window to keep painting while the file loads. An oversized file, or one with too many blocks, should be refused before it eats memory, and the message should name both the file and the cause. A refused file must leave the current circuit untouched.

Right now ToolsTab::openCircuit opens the file with QFile, calls readAll on the interface thread, and hands the bytes to ToolsTabState::openCircuitBytes, which decodes them against model_ and installs the result. Reading and decoding both block the event loop, and readAll reads the whole file before any size check can run. A failed open is reported from the tab itself, and that message gives f.errorString() with no file name.

I'll move the reading into the state. A new openCircuitFile(path) runs a worker through QtConcurrent with a copy of model_. The worker checks the size with checkCircuitFileSize before it reads anything, then reads at most kMaxCircuitFileBytes plus one byte, so a file that grows during the read is still refused. A QFutureWatcher delivers the result back on the interface thread, where the circuit is installed. Passing a copy of the model, not a reference, keeps the worker from touching live state. I'm splitting openCircuitBytes into refuseCircuit and installCircuit so both paths share the error text and the install steps. Refusals from openCircuitFile are prefixed with the file name. An opening_ flag drops a second request while one is in flight, and the tab checks isOpeningCircuit before it shows the dialog. A circuitFileDone(bool) signal lets callers and tests know when it finished.

The test needs to pin down a few things. The call returns at once with the circuit still unchanged, and then circuitFileDone(true) arrives. For a file with too many blocks, and for a missing file, I want false, a message starting "Failed to load: <name>: ", and the circuit's saved bytes from the setup section onward unchanged.